When the two built-in delays sit side by side in one device group, each one runs its whole process() alone, and that includes its tone stage. The two tone-stage loops do independent work, but they run one after the other. The aim is to let the tone stages of the two delays share one loop when both delays process a stereo block of the same length. Each delay's output must stay exactly what it is now, including ducking, panning and bypass behaviour. Any other case should keep working as it does today.

Today process() clamps the block to the prepared channel count and hands off to processChunk. processChunk does the delay lines and memory tracking, then calls processOutput. processOutput does everything else in one go: it pans a stereo signal, reads the duck amount and sets up the ducker, runs processFilters (the tone stage, with the ducker's envelopes stepping inside it), and then applies the ducking and the dry and wet gains. Because the tone stage sits in the middle of that function, nothing outside it can run between the steps. So two delays can't meet at their tone stages.

I'll split processChunk at the tone stage. beginChunk runs everything up to it, including pan, the duck amount, ducker.beginGains and fetching the modulated tone, loFreq and hiFreq blocks. It stores the results in a small ChunkInProgress struct and returns false when the device settles off. That false matches the old early return. runToneStage is the old processFilters working from the struct. finishChunk is the rest of the old processOutput, starting at ducker.endGains(). processChunk then just calls the three in order, so the single-device path does the same work as before. offDecibels moves from an anonymous namespace into the class because beginChunk now needs it in this file. The process() guard becomes chunkableBlock, so that processPair can apply the same clamp.

The static processPair first checks that the pair is really worth doing together. The two devices must be distinct. Both clamped blocks must have the same nonzero length and exactly two channels. The length must be within both prepared block sizes. If any of that fails, it calls process() on first and then second, which gives the same output by definition. If it passes, it reads tempo, play state and host position the way process() does, and calls beginChunk on each device. If both delays run, it hands two StereoRuns to FilterCascade::processPair. That function still needs a look to confirm it can refuse and return false, for instance when only one device has pending envelopes. In that case each device runs its own tone stage. A device that settled off just skips the rest. Each device's chunk data lives in its own buffers, so ordering between the devices only matters inside its own sequence. That holds because the processor copies the dry block into separate per-place buffers before either delay runs.

The length check against preparedBlockSize matters. process() presumably splits longer blocks into chunks, and in that case I fall back rather than reimplement the chunking. Another possible design would interleave the two whole process() calls. But the delay stage depends on per-device state and would gain little from sharing a loop. The tone stage is the one place with two independent recursions that can run side by side.

The processor has to gather the placement blocks first, then decide whether the group is the two built-in delays. Both sections must be active and the devices must be the built-ins. If so, it calls processPair with them in placement order, and it skips their individual process() calls later in the per-place loop.

The key test is equivalence. Two delays run through processPair must produce output identical, sample for sample, to running process() on each in turn. That should hold with ducking on and off, with one device bypassed or settled off, with mismatched lengths, with mono blocks, and with blocks longer than the prepared size.